When a CBS OData response holds a number too large for a double, such as 1E+400 in the table properties or 1e400 as an observation value, the series reader appears to throw instead of failing cleanly. It should report a content error saying the answer is "geen geldige JSON", like other malformed bodies.

The JSON parsing step in TOdataReader wraps json::parse and catches only json::parse_error, which it turns into a Content failure with the byte offset. A literal beyond double range is syntactically valid, so the parser probably raises a different json::exception (an out-of-range error), not parse_error. That exception slips past the handler and probably escapes ReadCbsSeries instead of becoming a TSeriesError. I will add a second handler for json::exception after the parse_error one, so real syntax errors still give their byte position. The new one reports "geen geldige JSON (een getal buiten bereik)." There is no byte to report here, so I do not try to give one.

The tests go into the existing BadCase table. One puts 1E+400 in the Properties body as "Id", showing that metadata is covered. The other puts 1e400 as "Value" in an otherwise valid Observations row, showing that figures go through the same path. Both should expect TSeriesError::Content and a message containing "geen geldige JSON".